When a drive's block-0 table page was left by an earlier firmware, the identity options read the wrong data or accept junk. With EnKeepRDTWWN, a page written by the system firmware (marked "QHSSD") does not hold a WWN at byte 276, yet the drive ends up with whatever sits there. Only a page written by the RDT firmware (marked "RDT_") has its WWN at that spot. A serial that is binary or only blanks, or a WWN of all zeros, is also taken and written to the drive. Each option should take the value the page really carries. A serial or WWN that is no usable text should fail the port with row 27 (serial) or 42 (WWN), and the drive should be left as it was.

The run test builds its earlier table page in only one way today: a system firmware page with "QHSSD" at 720, its identify image at 96, and kRdtWwn at byte 276. The EnKeepRDTWWN case expects kRdtWwn. That expectation matches a code path that probably always reads byte 276, whatever kind of page it finds. On a system firmware's page, byte 276 is other data, not a WWN. The test therefore pins down the wrong result. For that page kind, the WWN the page carries is the one in its identify image at 96 + 216.

The fix has to make the WWN and serial readers look at the page's marker first. An RDT page has "RDT_" at 768, its identify image at offset 0, and its own WWN at 276. A system page has "QHSSD" at 720 and its image at 96. I will widen PutEarlierTablePage so it can write either kind, taking a flag, the image WWN and a serial. It also writes the serial at byte 80, so an option that reads the serial from there finds the same value. I keep kRdtWwn at 276 on both kinds on purpose. On a system page that value then acts as a decoy: a run that still reads 276 there gets kRdtWwn instead of kOldWwn, and the test fails. The table of cases gains a rdtPage column. Plain EnKeepRDTWWN on a system page now expects kOldWwn. A new "EnKeepRDTWWN, RDT page" case expects kRdtWwn. The InheritIdentify cases paired with SNInherit or EnKeepRDTWWN still expect kOldWwn and kOldModel, since the identify image wins over the RDT WWN.

I could have added a second fixture for RDT pages instead. But the cases share everything else, including FreshDrive, the settings, the identify read and the check that AP_INIState.ModelNum stays the settings' model. A row in the same table keeps the pairing between page kind and option easy to see.

The second part is validation. Today a serial read from the page goes to the drive unchecked, probably after little more than copying the 20-byte field. I want such a serial refused if it holds a control byte, a byte outside ASCII, or nothing but blanks. The blanks rule matters because an ATA text field is padded with spaces. An empty serial written through PutAtaText becomes 20 spaces, and that must count as empty, not as a valid serial. A WWN that is all zeros is refused the same way. Every option that takes one of these values is covered: SNInherit, EnKeepRDTSN on either page kind, EnKeepRDTWWN on a system page, and InheritIdentify together with SNInherit. A refusal sets nExecuteStatus to -1 and nErrorCode to 27 for the serial or 42 for the WWN.

Edge cases I need to watch come next. The check must run before anything is written, so the drive keeps what it had. The test compares WrittenPageCount before and after StartRun to pin that down. The serial test bytes include 0x7F (DEL) as well as bytes at 0x80 and above, so that "text" means printable ASCII and not merely bytes below 0x80. A valid inherited serial with trailing blanks must still pass. Other tests expect such a serial to be named without its padding, so whatever trims it has to agree with this check about what counts as blank.

The new test should fix, for each case, the page kind, the flags, the serial and WWN on the page, and the expected row. It should also assert the failed status and that no page was written. The existing test should pin down which WWN each page kind gives under EnKeepRDTWWN.